When a phone paired with the scoreboard awards points, the operator's desk window and any other open phone page should show the award as soon as the board takes it. The board should tell them directly, with no polling timer. Today this path is not pinned down by a test, so a change could quietly bring back a delay or a timer. Also, the phone's points field should refuse "12\n" with the same "숫자가 아닙니다" answer the board's entry box gives, and the team's score should stay unchanged. Phone and board must agree on what a number is.

The remote test already pairs a phone, posts to /api/pair and /api/points, and opens push listeners. What it lacks is a check that an award coming in over HTTP travels the same announcement path as a change made on the board. That path is the Announcer firing changed, the desk's labels updating, and every listener hearing a push. The desk has its own test that board changes arrive without a timer. I want the same guarantee for the phone path, so I'm including desk/desk.h and QTimer to build a desk::Desk and inspect its children.

The new test pairs a phone, opens a second page, and waits for that page's first push. Then it creates a Desk and posts 25 points for team 1. I check pending2 right after the post returns, with no QTRY, so the desk must already show "+25" by the time the phone has its answer. The other page gets a QTRY, since its push arrives over a socket; its second message must carry teams[1].pendingText "+25". Finally I assert that the desk has no QTimer anywhere, and that the server has none as a direct child. A timer polling for state would pass the label checks, so these assertions are what rule it out. Using FindDirectChildrenOnly on the server probably keeps per-connection timers deeper down from counting.

The second test covers a string with a trailing line break. A lenient number parse could accept "12\n", so the phone has to reject it just as the board's entry box does. The test expects status 400, a reply containing "숫자가 아닙니다", and Add_Score(0) still 0, meaning nothing reached the board. If the server's parsing currently trims whitespace, it will need to match the board's own check. Which validator the board uses still needs a look before I wire them together.